The async queue header, its source file and the related tests are laid out inconsistently. Some declarations are wrapped well short of the column limit and others run past it. The files should match the project's formatting rules so diffs stay clean and a formatter check passes, with no change in behaviour.

In this header, the `enqueueTask` override wraps its parameters onto a second line even though they fit within the column limit. The `AsyncQueueFactory` alias, by contrast, is one long line that overruns the limit. The same split shows up in the source file and the tests. `AsyncQueue`'s constructor, `requestTransition` and the `held` computation in `enqueueTask` are wrapped or unwrapped against the rule. Trailing comments on `Context`'s guarded flags are misaligned. Some `JournalSink` and `SelfExitingSink` constructors overflow. This looks like hand formatting drifting from the formatter's settings.

Rather than hand-edit a few spots, I'll run the project's formatter over the affected files so the result is reproducible. Whole-file reformatting would touch more lines than strictly needed, but it is the only way a formatter check stays green. Nothing semantic moves: declarations, default arguments, the `override` and the factory signature stay identical. Any test only needs to confirm that everything still builds and the existing suites pass unchanged.